Changing a task's assignees through the list model (assigning a nick, unassigning one, or clearing them all) does not redraw the row. The assignment icon and the assignee column keep showing the old state until something else repaints the row, and they should update straight away. Unticking a task's done box should leave "done by" as an empty string, not a null one. The shared-user and TaskPriority parse warnings wrap the name or text in quotes and spacing added by the logger. They should print the value exactly as given, so the logs read cleanly and tests can match them exactly.

Today assignTask, unassignTask and unassignAll in ListModel change the task, call markChangedAndEdited and return. None of them emits dataChanged. Any view keeps painting the stale assignment icon and assignee column until some unrelated change repaints the row. The title path already redraws, and the comment on the single-field helper says a changed field gets an undo step, the modification stamp and a redraw of the row's icons. Assignment skips that last part.

I will add one private helper, emitAssignmentChanged, and call it on the success path of all three methods. It emits a single dataChanged from index.siblingAtColumn(FirstIconColumn) to index.siblingAtColumn(AssignmentColumn). I could instead emit the whole row, or emit two separate signals for the icon and the assignee column. One contiguous range is simpler for views and gives a test something exact to check. It has to reach as far as the assignee column, not stop at the icons the title path redraws. The early returns in assignTask and unassignTask stay as they are, so assigning a nick that is already present, or unassigning one that is absent, still emits nothing. Expand and collapse are untouched and should emit nothing either.

In setData, unticking the done box currently calls setDoneBy(QString()), which stores a null string. The existing test compares against QString(""), and QString() equals "" in QCOMPARE, so the test never noticed. I will pass an empty literal instead. The test then needs an explicit check that doneBy() is not null when the checkbox role (10) is accepted. Callers that tell null from empty, probably saving or sending the task, should then see "not done by anyone" rather than "never set".

The warnings come next. The shared-user warnings use qWarning() << "text " << name, so the name comes out quoted after the automatic space, and the message probably ends up with a doubled blank. I will route all of them through a small warnSharedUser function that uses noquote and concatenates the text, which already ends in a blank, with the name. The message is then exactly text followed by the name. TaskPriority::fromString gets noquote too, so its message becomes "could not parse TaskPriority from" and the raw text, joined by the stream's single space. Both test files build the expected strings for QTest::ignoreMessage, and they must change with these calls, or the ignore no longer matches and the tests fail on the unexpected warning.

For the assignment redraw, I will extend marksWithoutUndo with firstColumn and lastColumn data columns, using -1 for "no signal". The QSignalSpy on dataChanged is created after the fixture's t->assign("bob"), so the setup does not count. The expectations per row are these: title emits once over columns 1 to 7; assign new, unassign present and unassign all each emit once over 1 to 11; assign-again, unassign-absent, expand and collapse emit nothing. Checking both the top-left and bottom-right indexes, not just the count, pins the range so it cannot quietly shrink to the icons only.

Recording the title range in the same table also guards the title path. I should still confirm that FirstIconColumn and AssignmentColumn really are 1 and 11, and that nothing else in the three assignment methods already emits, or the count of one would break.